Writing output through a symbolic link whose target file does not exist yet replaces the link with a plain file instead of creating the file the link points to. A link that leads round in a circle is also silently replaced. Links should always be kept, with their target created if needed, and circular links should make opening the output fail with a clear error.

Today `Destination` checks `fs::is_symlink` and then resolves the link with `fs::weakly_canonical`, falling back to the path itself when that reports an error. For a dangling link, `weakly_canonical` probably cannot resolve the last component and hands back the link path, so `COutputFile::Open` writes the temporary file beside the link and replaces the link itself. For a circular link, the resolution fails and the fallback again returns the link path, so the loop is quietly overwritten. The fallback hides both cases.

I want to follow the chain myself, one hop at a time with `fs::read_symlink`. A relative target is resolved against the link's own directory, not the working directory. I stop at the first path that is not a link, whether or not that file exists. If reading a link fails, I keep the current path, which matches the old fallback. I cap the walk at 40 hops, as the system does. Past that cap, `Destination` sets `error` to `strerror(ELOOP)` and returns an empty path, so `Open` has to check for empty and return false before calling `Replaceable`. Tests should cover a dangling absolute link and a dangling relative link: after the write the target holds the text and the link is still a link. A two-link cycle should fail with the ELOOP message and leave both links untouched.